Buttons, bends and the driver each look up what a control does through the action table, plus a separate check for whether a call redraws the melody. That knowledge should live in one command description per control, so the window test and the driver agree on which controls are live.

Today the window test decides whether a button should be enabled from its model's enabled flag and whether findAction knows its name. The driver does the same in enabledOf, except that the MID button also requires Startknopf to be enabled. It also asks a separate redrawsMelody(name) after an invocation, and run calls action->run(app_, value) on a ControlAction. So whether a control exists, how it runs and whether it redraws are spread over two lookups keyed by name. I am folding these into one Command found through findControl. It carries redrawsMelody and a run that takes a Call, built here with an empty first part and the value. I am not keeping findAction as a thin wrapper, because a second name for the same lookup would let the test and the driver drift apart again.

Edge cases: a Command may exist without a run handler, so Driver::run now returns false in that case as well as when the name is unknown. Whether enabling should also require run is still open. The reload after invoke must check that findControl returned something before reading redrawsMelody. The header changes from app/actions.h to app/commands.h, so every includer needs updating, and the remaining callers probably need a look. The window test should pin down that each widget's enabled state equals the model's enabled flag and the presence of the command, along with the caption, tooltip, visibility and width checks.